The Settings dialog benchmark measures only how fast the dialog shows and how soon its first preview appears. The program is now meant to warm the web engine as soon as the main window is up, but the benchmark neither does that nor says what it costs. That leaves two things unmeasured. One is whether warming freezes the main window while the engine loads. The other is how long it takes for a web view to be ready again after a dialog closes. The benchmark should warm the engine the way the program does and report these costs next to the current figures.

Today the benchmark environment builds a wxFrame, shows it, and pumps the event loop until the frame is on screen. BM_OpenSettings then alternates openings of the real dialog and of the floor, and reports the median shown time, the floor, their ratio, and how long after showing the preview came (first and median). Nothing in it touches the web engine before a dialog makes its first web view. Under the old design that first view loaded the engine. The program now has platform::warm_web_engine, called once the main window is up, so the benchmark's first opening no longer matches what a user sees.

The figure that matters most for warming is whether it makes the main window unresponsive. The warm-up loads libraries on a thread, but it makes a hidden web view on the GUI thread in an idle moment. So I want the longest single stall of the GUI thread from the call until platform::web_view_waiting() turns true. I give wait_and_pump an optional out-parameter and time each step inside it: the DispatchTimeout call, each pending Dispatch, ProcessPendingEvents and ProcessIdle. I keep a running maximum. DispatchTimeout(5) can legitimately block for its whole timeout with nothing to do, so I subtract 0.005 s from that step's time. That way an idle wait does not count as a stall. pump_until passes the pointer through, and it defaults to null so every existing caller stays the same.

A stall number alone is hard to judge, because xvfb, compositing or the toolkit's own work may produce stalls of their own. So I first pump for half a second with the window simply standing there and record that longest stall as idle_stall_ms. It acts as a floor to read warm_stall_ms against. I also record warm_ready_ms, the time from the warm call until a view waits. In the constructor, the order is: show the frame, measure idle, call warm_web_engine(frame), then pump until ready. Then the toolkit first-time open and the measured openings all run against a warmed engine, as in the program.

The second new cost is re-warming. After a handed-out view closes, the warm-up makes another one ready. If a seller reopens the dialog before that finishes, the opening is cold again. So after each measured opening I pump until web_view_waiting() holds and push the elapsed time into ready_again, reported as a median. Waiting here has a second benefit. The floor's opening that follows on odd iterations no longer competes with a web process starting in the background, so the ratio stays fair. pump_until gives up after a minute. If no view ever becomes ready (no engine module), the loop times out and records about a minute. That is visible in the numbers rather than hidden.

The header comment has to describe the new counters and the warming. The file also needs platform/webview.h for the two calls. The stall and ready counters come from the environment fields, since they are measured once per process. They are reported as single values, not medians.

The limits stay as before: ratio at most 1.5, and the previews at most 1000 ms after showing, now for both the first and the median. The new counters are reported for reading rather than bounded here. Correct handoff of the view, with the preview using the waiting web process and a fresh view ready after close, is a functional question. That belongs in its own GUI test, which runs alone because the warm-up happens once per process.